Scanning large PDF object streams in the raw lexer is slower than it needs to be. Every byte of every object goes through the space and delimiter tests. Those tests do a chain of comparisons or a switch each time. The top-level scan also grows its working vectors from empty on every object. Maintainers want the per-byte classification and the scanning bookkeeping to be cheaper, with identical tokenizing results, so that whole-file scans of big documents speed up.

Right now IsSpace compares a char against six whitespace values (NUL, tab, newline, form feed, carriage return, space). IsDelimiter runs a switch over the ten PDF delimiters. IsRegular calls both and negates them. The scan's inner loops ask these questions for every byte, so a regular byte pays for both full sets of comparisons, the six whitespace tests and the delimiter switch. The fix is to classify every byte once, ahead of time, into a 256-entry table built by a constexpr function, with three classes: regular, space and delimiter. IsSpace and IsRegular then become single indexed loads. Building it with constexpr keeps the sets written out as readable lists at the top and costs nothing at runtime. The other options are a hand-written 256-entry literal, which is error-prone, or bit tricks, which are hard to read. The one edge case is indexing: char may be signed, so bytes at or above 0x80 must be cast to unsigned char before lookup. Otherwise they would index out of range. Those high bytes should stay regular, as they are today, and zero-initialising the array gives them that.

IsDelimiter goes away. Its only caller here was IsRegular, but I probably need to check that nothing else in the file uses it before dropping it.

The allocations get the same treatment. TopEntries pushes roughly one entry per key/value pair, so reserving tokens.size() / 2 avoids regrowth. In ScanValue, the open stack and the top token list start empty for every object. Modest reserves of 16 and 32 cover the common case without growing much memory.

A test should check that every byte value from 0 to 255 classifies the same as the old predicates did, including NUL and the high bytes. It should also check that tokenizing sample dictionaries and arrays gives unchanged results.